Scanning a long book for repeated words, and building the finder's index of whole-word marks, is slower than it should be. Almost every word gets copied more than once just to be normalised for comparison, even when there is nothing in it to strip. These passes should run faster on real books, with results unchanged.

Today spelling, plain and folded take a QStringView and always build a fresh QString with toString, then remove soft hyphens or stress accents. Most words contain neither, so the copy is pure overhead. It repeats for every word in repeatedWords and in the MarkFinder constructor. If these helpers take a const QString& instead, a word with nothing to strip can be handed back as is. Since QString is implicitly shared, that costs no allocation. The callers then pass text.mid(...), which allocates once, instead of a view. I keep matches on QStringView because it already compares views directly, and it only builds a string in the rare case where it has to. comparable changes to take a QString so it can forward the word. I also give letterLike a fast path for ASCII and the Russian А–я range, since that range covers most of a book's characters.

Tests should pin down that each helper still returns the same result as before. That means words with soft hyphens, with U+0301 and U+0300, with both, and with neither. They should also check that repeated-word counts are unchanged for words that differ only by case, ё/е or stress. The А–я range leaves out ё/Ё, and those must still count as letters through the general fallback.